When a hosted effect declares more than two input or output channels, only its first two channels reach the host's audio. Every entry beyond those reads silence and writes into scratch memory, even when the host's layout actually provides those channels, for example a surround configuration. Surround effects therefore process silence on their extra channels and their output on those channels is thrown away. The wanted outcome is that channels past the first two work in place on the buffer's channels of the same number whenever the buffer has them.

In processBlock the effect works in place on at most two of the buffer's channels. Entry 0 is channel 0. Entry 1 is channel 1 when the effect declares two or more, and otherwise falls back to channel 0, so a mono side reads or writes channel 0 twice. When the effect declares more channels, prepareWideChannels sets up the wider arrays. Slots 0 and 1 get the mapped pointers, and the rest point at silentChannel for input and at scratch memory for output. That is correct when the host buffer is stereo. With a surround layout, though, channels 2 and up exist in the buffer and still get ignored.

I keep the existing structure and only add to it. After the first two slots are filled, I point input slots 2 up to wideInputCount, and output slots 2 up to wideOutputCount, at buffer.getWritePointer of the same channel number. Both counts are clamped with std::min against the array sizes. The input and output sides are counted separately because numInputs and numOutputs can differ. Any slot past what gets mapped keeps its silence or scratch pointer, as before. I'm assuming the channel count the buffer guarantees is what bounds numInputs and numOutputs here. That is worth confirming in the earlier part of processBlock and in prepareWideChannels, so that getWritePointer is never asked for a channel the buffer lacks. Because the work is in place, input slot c and output slot c alias the same memory, just as channels 0 and 1 already do.

Tests need the test effect to echo its extra inputs into its extra outputs, adding the fixed output value, so that a mapped channel can be told apart from scratch. The test effect should also capture each extra input before it writes the outputs, since in-place aliasing would otherwise corrupt the read. The tests should pin down three things: a surround buffer's channel 2 and up come out as input plus the constant, extraInputPeak reflects real signal, and a stereo host still feeds silence to the extra slots.